The notice-series test only checks that a change made on the MOVE page during a series reaches the later runs for the fade motion. The left-right bar never runs inside a series. The test should show that each run in a series takes the motion set when it starts, covering the default bar, the left-right bar and the fade, one run each.

Today the test runs the first notice, checks that the bar at 2,0 1362x25 was placed and stepped (two repaint moves), then sets `p().moveKind = MoveFade` and lets the remaining runs finish. It expects two `opacity 153` calls and `154 + 2 * 102` sleeps of 50, so both later runs fade. Nothing checks the left-right bar inside a series. It also cannot catch a run that keeps an earlier run's motion when the kind changes more than once. I want each of the three runs to use a different kind, changing `moveKind` right after each of the first two `runOne()` calls. That way the new value can only reach the next run, and a run cannot pick it up halfway.

The final check then counts every motion's signature together: two repaint moves at 2,0 1362x25, two at 0,2 34x766, one `opacity 153`, three parkings at 0,0 5x5 norepaint (one per run), and `154 + 152 + 102` sleeps. The state check of (3,3,0,0) and the call-order check that follows stay as they are. If any run used a stale or mid-run kind, one of these counts would shift.